The window tests keep their own copy of the rules for the widest text each value label can show, and that copy has drifted from the layout code's rules. For the rank label (lblTaskN1), the layout reserves room for two leading spaces plus two digits, while the test expects three spaces plus two digits. The layout and the test should agree on one set of rules. The rank label should have room for its three-space prefix and two digits.

Today the test file defines a local WidestText that takes the label's objectName up to any "(" and picks the font's widest digit. It returns the widest string for each label kind: one digit for lblTaskN, three spaces and two digits for lblTaskN1, two integer digits for the RWL labels, three for the LI labels, and one for the multipliers. CheckValueLabels then compares that width plus the indent with the label's contents rect. The layout side has WidestValueText in layout/control_place.h with nearly the same rules, except that its rank case prefixes only two spaces. Its comment still reads "   1" to "  10", as if the ten used fewer spaces, though the rank is shown with a three-space prefix. So the two copies disagree. The test checks a width that the layout probably does not reserve.

I could patch the number in the test alone, but keeping two copies is what let them drift apart. Instead I'll drop WidestText and have CheckValueLabels call WidestValueText on each framed label. I'll correct its rank case to three spaces plus two digits, with an accurate comment. The test then checks the layout's own rule against the real contents rect. A test should still pin that every framed label fits its widest value, the rank label included. Since the rule is now shared, the test no longer catches an error in the rule itself, only whether the widths derived from it hold.